The settings writer fails to compile in builds where Qt's signal keywords are active, because the local helper in SettingsStore::Save is called `emit`. Saving must keep producing the same file, but the code has to build whether or not Qt's keyword macros are enabled.

SettingsStore::Save builds its text through a local lambda named `emit`. For each name it writes the quoted, escaped name, then `=`, then either `dword:` with eight zero-padded hex digits or a quoted, escaped string, then a newline. It calls this first for every entry in written_, then for every entry in values_ that is not in written_. It then writes the result through QSaveFile. The trouble is the name: `emit` is probably Qt's keyword macro, which expands to nothing, so `auto emit = ...` turns into broken code as soon as the macro is in scope. The project now has more QObject classes and Qt-heavy headers, so that is likely to happen.

Setting QT_NO_KEYWORDS for the whole build would also avoid the clash, but it would break every other `emit` and `signals` use in the project. Renaming the lambda to a neutral name touches only this function, and nothing outside Save can see it. The two loops are the only call sites, and they need the same rename. The output must not change, so a test that round-trips a store with both dword and string values, including the ordering of entries that were written against those that were only loaded, should still pass unchanged.